When a tool table file cannot be used, all we say is that it is "missing, unreadable or not a tool table file". The user cannot tell which, or what to mend. Loading should say whether the file is missing or unusable. For an unusable file it should report the first problem, with its line, such as "line 3: no tab between From and To" or "7 rows, 8 expected". An unusable table file should also be kept somewhere a later save cannot overwrite it. Every earlier kept copy must survive too, so hand-edited work is never silently lost.

Today ParseToolTableText returns an optional ToolTable, and nullopt covers every kind of foreign file. LoadToolTable returns a bool, so a missing file and a broken one look the same to callers. The convert command therefore prints one catch-all sentence. The parser also checks UTF-8 over the whole input before splitting it into lines, and it checks the line count and the signature together. So even if I kept the reason, it could not point at a line.

I'll have the parser return a small struct, ParsedToolTable, holding the optional table plus a problem string meant for the user. LoadToolTable will return a ToolTableLoad with an outcome of kLoaded, kMissing or kUnusable, a problem string, and a Loaded() helper so the existing boolean call sites stay short. I could instead keep the optional and add a separate function that explains the failure. That would parse twice and could drift from the real decision, so the reason should come from the same pass that refuses the file. ParseRow gets the same treatment: it returns its cells together with a problem, and the wording stays inside the row ("a carriage return inside a cell", "unknown escape \n", "a lone backslash ends the line", "more than one tab (a tab inside a cell is written \t)", "no tab between From and To"). An AtLine helper adds "line N: " using 1-based numbering.

The order in which checks run now decides what gets reported. I'll walk the lines in order. Line 1 must be the exact signature, otherwise the message is "line 1: not a tool table file"; an empty file, a byte-order mark, another version and a trailing blank all fall here. Each later line is checked for UTF-8 and then parsed as a row. Only after all lines pass do I compare the count, giving "7 rows, 8 expected" or "9 rows, 8 expected". One empty trailing line stays tolerated, but I pop it whenever there are more than nine lines, not only at exactly ten. So two empty lines at the end report "line 10: no tab between From and To" instead of a count. A truncated UTF-8 sequence or a bare CR at the end of the last row is reported on line 9. A space where the tab belongs is just "no tab".

To keep a broken file, I'll add SetToolTableAside. It moves the file to "path.unreadable", or to ".1", ".2" and so on when that name is taken, capped by a bound. Moving onto a fixed name would replace a copy kept earlier, which defeats the point. If the move fails, the returned path is empty, the error explains why, and the original stays where it was. Which callers should set files aside, and when, still needs a look.

Other code has to follow. The fuzzer should require that Loaded() agrees with parsed.table, and that a table is present exactly when the problem string is empty. Convert should print load.problem, or "there is no such file" when the problem is empty. FillDefaultsFromAppDir will hand back a warning for convert to print. The header comments need rewording as well.

Tests should pin the exact message for each foreign case, since the wording is what users see. They should show that a missing file reports kMissing while a foreign one reports kUnusable with its line-1 problem, and that the table is untouched in both cases. For setting files aside, the tests should show that successive moves land on .1 and then .2, that earlier copies keep their contents, and that a failing write leaves the original in place with an empty path and a non-empty error.